Clicking and dragging on a captured picture does nothing on its own: there is no selection band, and double-clicking does not open the full-screen view. A new page's tab has no icon until it is filled. Opening a file gives no visible progress, because the caption and progress bar are not repainted while the picture decodes. The picture's hint never reaches the status bar. When a new page is made, the band of the old selection stays drawn on the previous page. The image pages should handle these things themselves, so the workspace behaves as users expect.

Right now `NewImagePage` adds the tab with only a caption. It then wires the new `ImageView` signals (double-click, press, move, release) to lambdas that do nothing except re-emit them as workspace signals. So every behaviour on the picture depends on someone outside listening. The selection state in the workspace is reset (`Selecting`, `SelRect`, `BandShown`), but nothing tells the view that was showing the band, so its outline stays on screen. `ProgressUpdate` changes the window title. The GUI thread is busy decoding, though, so neither the title nor the bar is painted until decoding ends.

I want the workspace itself to respond first and still re-emit afterwards, so existing listeners keep working. Each mouse lambda calls the matching selection handler (`NewImageMouseDown`, `NewImageMouseMove`, `NewImageMouseUp`) with the sender, the button (except for the move) and `e->position()`, and then emits. I pass the control's own position rather than picture pixels, because the view now converts coordinates by its own zoom. The band then follows the pointer at every zoom. I'm moving the wiring into a separate `bindImageEvents` so any other place that creates a page view can reuse it. Whether such a place exists still needs a look. I'm also adding `setPageIcon` so `FillActivePage` and any later icon change share one path. `NewImagePage` now gives the new tab `pageIcon(0)` as soon as it exists.

For the stale band, `NewImagePage` has to call `removeBand()` before clearing `BandShown`. The band belongs to the selection being dropped, so it must be removed from whichever view shows it, which is probably not the new page. `SelRect` becomes the new `SelectionRect` type, so the reset is `SelRect = {}`.

Double-click opens a `TFullScreen` modal over the main window with the active picture's image. It does nothing when there is no active image or its picture is empty, because a blank full-screen window would only confuse. I reset the screen cursor before and after `exec()`. That way a wait cursor left over from earlier work does not carry into the viewer or stay behind once it closes. For the hint, the view's `entered` and `left` signals put `core::longHint` of the hint into status panel 0 and then clear it. Both do this only when the hint is non-empty, so hovering a page without a hint does not wipe whatever panel 0 already says.

In `ProgressUpdate` I repaint the bar directly if it is visible. I then call `processEvents` with `ExcludeUserInputEvents`. A plain `processEvents` would let clicks and keystrokes run handlers in the middle of a decode, such as closing the page being filled or starting another open. Excluding user input keeps the change limited to painting. `QImageReader` is no longer needed in this file, because file opening probably moves into its own unit along with the clipboard code.

A test should check these points. A new page's tab has icon 0. After a selection band is shown, making a new page leaves no band on the old view and `BandShown` false. A double-click on an empty page opens nothing. Press, move and release reach the selection handlers before the outward signals fire. Enter and leave set and clear panel 0 only when the hint is non-empty.